The test server fixture can only stream a reply straight through or slowed by fixed faults. Tests cannot hold a reply partway and release it when they choose, and they cannot tell when an answer has actually finished. That leaves mid-stream client behaviour untestable in any deterministic way.

Today the fixture offers `log()` and `requests()`. They return what the server has logged so far, and a test reads them once after the exchange. Nothing lets a test block until some record appears. Nothing lets it stop a reply after some parts and go on later. I want a "hold" fault that pauses after a given number of parts until a named gate opens. That needs two things on the fixture: a way to open a gate, and a way to wait on the log. I'll keep the gates as names under a directory inside `m_dir`, so `gate_dir()` is `m_dir + "/gates"`. The server process can then probably watch for a named gate there.

For waiting, a bare sleep in tests would be flaky. So `wait_for_log` takes a predicate over the whole log and a timeout with a 10000 ms default, and returns whether the predicate came to hold. The server also has to log a "request_end" record carrying the request's seq, the outcome and the gate state. The comment on `log()` must say that request records arrive first and end records follow. A test should check three things. While held there is exactly one record and the caller has not returned. After `open_gate` both parts arrive. Then an end record with "complete" and "opened" shows up. Opening a gate before any request uses it must also work, so the existing transfer-faults test can add a hold case.